The legacy sign commands give no feedback. After adjusting brightness or temperature, setting date names, or reading sign information, the main window's status line never says whether the command worked, failed, or was cancelled. A second problem: after a change of language, the sign dialogs are rebuilt even while one of them is open or waiting on the sign. The dialogs should only be rebuilt once none is in use.

Today each legacy menu item calls RunOnLegacyLink directly with a lambda that discards what SendLegacyAdjustCommand or GetLegacySignInfo returns. So nobody learns the outcome. The operations now return a TLegacyOutcome of Done, Failed or Cancelled. I'll add a public RunLegacyCommand on the menu class. It runs the operation in the progress window, keeps the outcome (Failed unless the operation sets it), and passes a translated message to an onResult callback. The callback is optional, so nothing breaks if the main window never sets it. A flag picks between "adjusted" and "information read" wording, and Cancelled always maps to the same text. Making it public lets the main window route its date-names command through the same path, so every legacy command reports the same way. This needs the legacy commands header included here.

For the language change, MakeForms currently rebuilds the dialogs straight from the event filter. That can destroy a dialog that is running or waiting on the sign. I'll mark the forms stale and call RemakeFormsWhenFree. It checks FormsInUse and, while a dialog is busy, retries on a timer, with a pending flag so that only one retry is ever queued. Tests should check that each outcome yields the right status text, and that a language change made while a dialog is open waits until it closes.